Two bugs in how we track the command station's refresh list need fixing.

First, a "D" (forget) can be queued and run late. If the application repeats the same speed or function after that D, the repeat is lost, because an unchanged wish is not marked as newly asked. A fresh station then never gets those states again.

Second, while a turnout's entry may still be on a full list, a new locomotive entry must wait. Otherwise we no longer know whether it was appended or overwrote the first entry.

Today LocoWishes::Speed returns early when the same non-zero speed is asked again. It does so before touching motionAt, and Functions only advances asked_ and functionAt when a state changes. ApplyForget compares motionAt and functionAt with the barrier's stamp. So after "Q 5 f 28", "D 5", "Q 5 f 28", the repeat keeps its old stamp, the late D erases the wish, and a fresh station never gets direction and speed again. The same happens with functions.

Bumping motionAt on every repeat would wrongly move the wish's place in the order. So I keep motionAt and functionAt as the order and add motionSaid and functionSaid, stamped on every request, repeats included. ApplyForget then compares those against the barrier. Functions must take ++asked_ up front so that each request gets a distinct stamp. It should still clear offline_ only on a real change.

In StationHolds::RoomForEntry, a full list is Blocked for an accessory only when its front slot is one. But a turnout entry leaves after one to two refresh rounds, and only the latest moment is known. If an accessory sits anywhere on a full list, a new entry could either be appended or overwrite the first, and the list would no longer be known. So I search the whole list for an accessory slot, return Blocked, and name that slot through first, updating the header comment to match. The caller probably uses first to decide how long to wait, and that still needs a look.

Tests should cover the speed and function repeats after a late D surviving a "fresh". They should also cover a full list with the turnout behind the boot entry: loco 120 waits, then after "wait 700" is driven, appended, with loco 3's entry still Present.